An HTTP answer from the gateway, whether to the login exchange or to the tunnel CONNECT, is currently read with no limit on its size. A gateway that sends a header line that never ends, declares a huge Content-Length, announces a chunk near 2^64 bytes, or streams an endless run of small chunks or an endless chunk-size line makes the client keep buffering as long as bytes arrive within the read timeouts. Real answers are a few KiB. The exchange should fail with a clear "head too large" or "body too large" error once an answer grows past a reasonable bound, and it should not wait for data it would refuse anyway.

Today `read_head` searches the whole of `buffer_` for CR LF CR LF and calls `read_more` again whenever the search fails. Each read has its timeout, but nothing caps the total. `read_body_by_length` goes straight to `fill_to` with whatever `length` the header declared. `read_chunked_body` calls `read_line` for every size line and for the line after the last chunk, then fills the chunk data and its two trailing bytes in two separate `fill_to` calls. `read_line` searches the whole buffer the same way `read_head` does. A gateway that keeps trickling bytes is therefore never stopped, and memory grows without limit.

I'll add two bounds next to `HttpTimeouts`: 64 KiB for the head and 1 MiB for the body. The body bound counts the chunked body as it arrives, size lines and the final line included, so it is measured as a buffer position. For the head I cut the searched view at `max_answer_head_size`. The buffer may already hold bytes that belong to the next exchange or to the tunnel, so only the head's share may be searched. If the view is that full and no terminator turned up, I fail with "head too large" instead of reading more. The `resume_search_at` call then works on the view's size and no longer on `buffer_.size()`.

For a declared length I compare against `max_answer_body_size` before any read. A value like 18446744073709551615 must fail at once, not after the gateway has been allowed to send up to the bound. For chunked bodies I compute `body_end = head_length + max_answer_body_size` and pass it to `read_line` as a new `limit` parameter. `read_line` searches only up to `limit` and fails with "body too large" when the view is full with no CR LF found. For each chunk I compute the room left, `body_end - data_start`, and require the size plus its two trailing bytes to fit. I test `room < 2 || size > room - 2` instead of adding `size + 2`, because a chunk size near 2^64 would wrap on the addition. `data_start` is always at or below `body_end`, since `read_line` only returns lines that end within the limit, so the subtraction cannot underflow. Once the check has passed, `size + 2` is small, so the two fills can become one `fill_to(data_start, size + 2)`.

Alternatives I considered: checking the limit after each read inside `read_more`, or capping `buffer_` itself. Both would also count tunnel bytes that arrive right behind the head, and neither handles the declared-length case without waiting. Bounding the searched view and checking the declared sizes arithmetically covers every shape the gateway can send.

The header comment on `HttpTimeouts` currently says a gateway delivering within the timeouts is never cut off. That is no longer true and needs rewording. The `read_line` declaration and its comment change with the signature. Any other callers of `read_line` will need a look for the new argument.

For tests, the existing "closed" cases for LengthNear64Bits and ChunkNear64Bits now fail earlier, as invalid data. They move to a size-bound group that uses a silent stream, so the test proves the failure happens without waiting for more data. That group should also cover an endless header line, an endless size line, a long run of one-byte chunks, and an endless line after the last chunk. A TLS loopback test with small socket buffers should check that a flooding gateway sees the client go away before it has sent much past each bound.